When a saved session state is loaded back, the walk-through test checks that the program counter returns but not that the call stack does. We want the test to confirm that reopening the calls window after loading shows the same frames as before saving. That way a load that loses the program's stack words gets caught.

The GuiWalk test that loads, breaks, runs, saves, quits and starts again already reopens the windows and checks that the register window shows pc at f.loop. The calls window is not checked after the reload. Earlier in the test, `rows` holds the number of frames the calls window listed before the save. If the load drops the hardware stack words, pc still matches but the frames are gone, and no current check would notice.

So right after the pc check I type wcalls and find the WIN_CALLS window with window_find. I assert that its main item is a QTableWidget, then expect win_list_rows to equal `rows`. Comparing the row count against the pre-save count is simpler and sturdier than comparing frame text. It also pins down that the stack survives the round trip. The null checks use ASSERT so that a missing window stops the test cleanly instead of crashing it.